Soft circle dabs of one colour are often laid over pixels that already hold that colour, or over a transparent frame. Today the eight-pixel SSE2 composites run the full per-lane division for every such group, even when the result is just the top's channels. Soft-dab rendering should take the cheaper route in those groups on the SSE2 path as well as AVX2, give exactly the same pixels as compositing over, and not carry its own lane-merging helper.

In SoftCircleShape, when Write::laysOver holds, the covered pixels are composited with compositeEight8 or compositeEight16 and then blended back with the bottom through a local merge helper that ORs covered&drawn with ~covered&bottom. The composites always divide, even though for soft dabs the bottoms usually already hold the dab's colour or have alpha 0. In those cases the division returns the top's channel anyway. The shared kernels are gaining a kTopColourLikely template flag that checks this with holdsTopColour and skips the division. They are also gaining a generic selectLanes that does the same thing as merge. So here I pass <true> to both eight-pixel composites and replace merge with selectLanes in both store loops, the SSE one and the one fed from AVX2 masks. That keeps a single lane-blend in the shared header instead of a copy in this struct.

I keep the flag as a per-call choice rather than always on, because other callers of the composites probably rarely see matching colours and would pay for the compare. The edge cases sit inside the kernel. Lanes with top alpha 0 keep their bottom, or take the top colour over alpha 0. A single lane of another colour under the top rules the shortcut out. 16-bit bottom alphas above 32768 must also fall back. The test should check the eight-pixel forms against compositeOver8/16 across those cases, and it should run without AVX2.